Texture-drawing tests need to compare rendered pixels within a per-channel tolerance and to draw a texture 1:1 on screen. Today those helpers exist only privately inside one test file. Upcoming tests for DXT blocks that stay compressed need them too, so they should be shared from the common GL test support.

Right now one GL test file defines its own ChannelDiff, which finds the largest per-channel difference between two ARGB texels. It also defines its own DrawScreenTexture, which draws a pre-transformed textured quad with half-pixel offsets over the top-left width x height pixels, using an RhwColourTex vertex struct. The DDS decoder is about to gain the option of keeping DXT blocks as they are, and tests that draw such textures will want these same helpers. Copying them into each test file would let the copies drift. So I'm moving both into the gfxtest support files and declaring them in the support header next to MakeArgbDds.

The declarations have to spell out Gfx::Device and Gfx::Texture, because the header does no using-namespace. The vertex struct can become local to DrawScreenTexture, and the old file drops its own copy and pulls the helpers in with using-declarations. The implementation needs algorithm and cstdlib for std::max and std::abs. DrawScreenTexture uses ASSERT_EQ, so it has to keep returning void. A failed assertion only returns from the helper, so callers probably want to check HasFatalFailure afterwards. The existing tests should pass unchanged and pin the behaviour.